Saving a large project file through vxBaseObj::AddToFile keeps every line of every record in the text file's line array until the final write, so memory grows with the whole file. Records should stop piling up as lines while the saved output stays byte-for-byte the same.

Right now AddToFile appends each record's header line, its middle and rest, and the closing "###" to the wxTextFile as lines. Nothing leaves the line array until Write encodes everything in vxSafeTextFile::OnWrite. For a big save, that means the whole file sits in memory as wxStrings. The fix is to hand each finished record over as encoded bytes. Once the "###" line goes in, I call the safe file's Flush through a dynamic_cast. That way plain wxTextFile callers keep working unchanged, and only the safe file turns its lines into UTF-8 bytes.

The catch is that flushed bytes are already UTF-8 with fixed line ends. A write that asks for another encoding, or a different end type, cannot be honoured, so it has to fail loudly instead of writing mixed output. Lines that UTF-8 cannot encode also need to fail the write. OnClose must reset the buffer. A test should check that a saved file is identical with and without flushing, and that GetLineCount drops to zero after each record.